The DBF fuzz harness bogs down on large inputs. Every input is also saved as the table's memo file, so with a big seed each memo read during the table pass runs to the end of that file. Large seeds should still exercise table reading, and memo parsing should still be fuzzed on every input.

Right now LLVMFuzzerTestOneInput writes the input to both fuzz.dbf and fuzz.dbt and then calls ReadTable. Because the same bytes serve as the memo, a table whose memo pointers land in that file makes each memo read run to the end of the file. On large seeds this multiplies across records and throughput collapses. Capping the input size outright would lose the table-reading coverage that big seeds give. Instead, for inputs up to 65536 bytes I still write the memo copy. For anything larger I delete the .dbt with std::remove, which needs <cstdio>, so the table is read as one without a memo file.

The standalone ReadMemo calls should still see the data at every size. So after ReadTable I save the memo unconditionally. The removal also matters on its own terms: a .dbt left over from the previous input, of any size, would otherwise pair with a large table. A check worth doing is that a large seed finishes quickly and still reaches the memo readers.